The preview tool warns about a negative retro_spread, but not about other out-of-range values. A negative --retro-weight, a --light-mode past the last mode, or a swept horizon_exponent that starts below zero is rendered without a word. Each field declares its own limits, and the page and material editors keep to them. The tool should name the flag, the value and the declared minimum or maximum that it breaks. Legitimate values, such as a very small but positive retro spread, must stay silent.

Today the warning checks are specific to one field. A negative retro_spread is caught whether it comes from the flag, a sweep or a connection, but every other field takes any number. Each field already declares a minimum and maximum, and the editors enforce them. So a value set from the command line can reach the shader even though no editor would allow it. The result looks like a shader bug when it is really an input the shader was never meant to get. The record's fields are being rebuilt around one per-field table (NAPSHEEN_PARAMS and Field), so the check should read each field's declared bounds from there. The other way, a hand-written check for each flag, would drift as soon as a field's limits change.

The warning has to cover both directions and more than one source. Below-minimum applies to a float flag like --retro-weight -0.5. Above-maximum applies to an integer mode like --light-mode 3 against a maximum of 2. A sweep whose start is -1 for horizon_exponent must also be caught. The message should name the flag as the user typed it (--sweep for a swept value), the value, and the bound. The full text for the --retro-weight case adds that the editors keep to it, so the user knows why it matters. I also need a negative case: --retro-spread 0.005 must not warn, so only values outside the declared range trigger a warning.

In the warning table I add the three warning rows and the quiet narrow-spread row, and keep the existing rows unchanged. The thread-equality test comes out of this file. I still need to check that it lives on in a thread-focused suite rather than being lost.